The patch-script language, with its line reader, script runner and the plug-in listing and describing, lives inside the kohost command-line tool. The web build, the fuzzers, the Pd comparison tool and the tests still reach into that tool's folder to use it. It should become a library of its own that all of them share, and the tests should follow.

Today this script test includes the kohost tool's line-reader header and names `kohost::LineReader::kMaxLine` to build a line five bytes past the limit. I am moving the reader, the Script class and the list and describe functions into one `script/script.h` under the `koscript` namespace. `Patch` and `Camera` stay in `kohost`, so they get qualified where the script code uses them. I keep `LineReader` in that same header rather than a separate one, because every user of it other than the reader test also runs a Script.

In this test, only the include and the namespace of `kMaxLine` change. The behaviour it pins down stays the same. A line of "echo " plus kMaxLine x's runs past the limit and is reported as "kohost: 2: line longer than 1048576 bytes". The lines before and after it still run. The "kohost:" prefix in the message is left as it is. The other callers need the same renaming: the reader test, the web page entry point, the fuzzer, kohost's main and the Pd comparison tool. The build rules probably need a look as well.